The PDF benchmark helpers sit in a bare top-level `pdfbench` namespace. That stands apart from the rest of the project, which lives under `agente`, and it risks name clashes. They should live under the project's own nested namespace, and every benchmark and tool that uses them should keep building and behaving as before.

Right now the signing benchmark, `BM_SignPdf`, and the command-line tool that makes and signs PDFs both call `pdfbench::make_pdf`, `pdfbench::make_openssl_signer` and, in the tool, `pdfbench::make_many_object_pdf`. Those helpers are defined somewhere shared, in a namespace that is not under `agente`. The library calls in the same files, such as `agente::base64_encode`, `agente::load_pdf_document` and `agente::sign_pdf_document`, are all under `agente`. I'll move the helpers into `agente::bench::pdf` and spell that path out fully at each call site. A namespace alias or a using-declaration would be shorter, but it would hide where the helpers come from.

The shared helper header and its source probably need the same rename, and I should search for any other `pdfbench::` users. Nothing changes behaviour: the benchmark still redirects stderr to /dev/null, and the tool's make, make-many and sign modes take the same arguments. The test is simply that everything compiles and the benchmark and tool outputs are unchanged.